Saving the resource catalog can end up writing into some other file. If a symbolic link sits at the catalog's name, or at the temporary name used beside it while saving, the write goes into whatever file the link points to and overwrites it. A catalog change should never write through a link. It should still never leave a half-written catalog behind. When it refuses to save, the log should name the file it refused.

Right now writeCatalog builds the text and opens a temporary file named the catalog path plus ".tmp" and the pid. It opens that file with std::ofstream and truncates it, then renames it over data.file. The temporary name is predictable. ofstream follows a link, so a link planted at that name gets the whole catalog written into its target. The rename then moves the link itself into place, so the catalog name ends up as a link too. There is also no check on what already sits at the catalog's own name.

The runtime already has replaceFileAtomically, which writes through an exclusively created temporary file and renames it. It refuses a target that is not a regular file, and that includes a link, dangling or not. It raises PlatformError 75 naming the target and the reason. I'd rather call it than rebuild the temp-and-rename steps here with O_NOFOLLOW handling, since the other writers already share it.

writeCatalog still has to return a bool, so I catch the PlatformError and return false. The caller's status cannot say which file was refused, so I pass e.description to writeLog. With this, getpid and unistd.h are no longer needed here.

A test should plant a link at the old temporary name; that save should now succeed and leave the link's target untouched. It should also plant a link at the catalog name; that save should fail with an I/O status and log exactly one line naming the catalog path. In both cases the link must still be there afterwards.